The viewer's user-facing message texts and captions are scattered as literals across many source files. They cover display start-up errors, file open and palette errors, TGA write errors, the info box and the about title. Some are duplicated, and spelling quirks are copied from place to place. I want every message kept in one shared place so the wording can be reviewed, fixed or translated once, with each dialog still showing the same text as today.

In the window's start-up handler, OnCreate passes two literal messages to ShowDisplayMessage, one for a failed InitDirectDraw and one for a failed CreateMainSurfaces. Both share a local kInitCaption constant. The same pattern repeats elsewhere. The decode-status code, the TGA writer, the palette and til open paths, and the info and about boxes each keep their own literals. Some are duplicated word for word: the "Can`t creating data buffer!!!" text appears in two files, and the palette-open pair appears twice. That duplication is why I want one shared text header. A per-file cleanup would just leave the copies to drift.

I'll have every site refer to named constants in a viewer_text namespace, declared in display/viewer_texts.h. In this file that means dropping kInitCaption and using viewer_text::kDisplayCreateFailed, kMainSurfacesFailed and kDisplayInitCaption instead. The control flow stays exactly the same: each failure is reported and start-up carries on. Captions that differ today, such as "Open file Error!!!" versus "Open File Error!", need separate constants so the visible wording doesn't change unless we choose to change it. A test, or at least a careful review, should check that each constant holds the same string the old literal did at its call site.